In the slip print settings dialog (Form5), the "Auswahl der Landeslotterie" radio group looks cramped. It has fourteen entries, some with long names such as "Mecklenburg-Vorpommern" and "Selbst definierte Positionierung". These probably do not fit cleanly in the current box, and the "anpassen" button sits tight under it. The group should be wide and tall enough to show every state name in full, with the button clearly below it.

Today buildForm5 places RadioGroup1 at x 220 with size 188×200, so it ends at x 408 and y 208. The "anpassen" button starts at y 212, only four pixels below. Fourteen items at that height leave little room per row, and 188 pixels is probably narrow for the longest captions. I want more room for the group without reworking the dialog. I can widen it to the left, starting at 208 with width 204 so it ends at 412, and make it taller at 216 so it ends at 224. The button then moves to y 230 at the same x of 208, so it lines up with the group's left edge and keeps a small gap. Shrinking the font or shortening the state names would also work, but the captions are what the user chooses by, so I keep them.

I still need to check a few things. The form's client width must hold a right edge at 412. CheckBox5 spans x 12 to 212, so it now overlaps the group's left edge horizontally, and I need to confirm its text does not actually reach there. The form's height must also fit the button's new bottom at 255. A window test that opens Form5 from SpeedButton12 can pin down that the cost label and the BitBtn1/BitBtn2 behaviour still work. Saving a grab of the dialog lets me check the layout by eye.